In edit mode, the screen's client area reacts only to single presses, moves, releases and the context menu. Double-clicking an object does not open it for editing. Dragging an object type from the palette onto the screen does nothing. Building a screen should allow both: a double click opens the editor at that spot, and dropping a creatable palette kind creates an object of that kind where it lands.

The paint area header declares signals for MouseDown, MouseMove, MouseUp and ContextPopup, and overrides only paintEvent and the matching mouse and context-menu handlers. A double click therefore arrives as a second MouseDown with nothing to tell it apart. The area also never takes part in drag and drop. I'll add a mouseDoubleClickEvent override that still emits MouseDown first, so press-based logic keeps working, and then emits a separate DoubleClick signal for the left button. I'll update the signal comment to say so. For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent, and turn on accepting drops in the constructor. The widget should only check the payload and emit ObjectDropped with an int32_t type and the position, leaving object creation to the screen form. That needs cstdint, plus optional for the helper that parses the mime data.

Edge cases: a payload without the palette's format, non-numeric data, or a type outside kObjectKinds must be refused at enter, move and drop alike. A right or middle double click must not emit DoubleClick. On the form side I'll connect both signals and wire the popup actions. Tests should build a screen by double click, by drop and through the menu, then read the screen file back after hiding.